Every dialog handler in the ads plugin declares its own item numbers for OK, Cancel and its fields. Every one of them also reaches into the database layer only to show a message box. The numbers can drift out of step with the dialog resources, and it makes no sense to call the db namespace for a user message. The wanted outcome is that the dialog item ids and message display come from one shared base place, and the host check reads from the binding part of the state.

The create-ad-dummy dialog handler now holds its own constants: kOkItem 1, kCancelItem 2, then kHeightItem, kWidthItem, kMillimetresCheck, kClientItem and the three rule and corner checks. The save-ad-dummy handler repeats kOkItem and kCancelItem and adds its own list ids. Both call db::ShowMessage for validation errors, such as "Please Enter The Dummy Height". Both guard on State().core.host. The shared OK and Cancel ids are defined twice, and message display is tied to the database module. Neither of these makes sense.

I will move the ids into a shared dialog_ids header under a dialogs namespace. It has common kOkItem and kCancelItem and a sub-namespace for each dialog. This file then pulls in dialogs::ad_dummy with a using-directive, so the bodies stay as they are. I choose this over keeping local constants with a comment, because a single definition is the only way to keep the handlers in step. The message call moves to a base message_box header and becomes an unqualified ShowMessage. The host guard changes to State().binding.host, which matches the state layout the other handlers now use. The message texts, including the odd "PLease Enter a Valid Picture width" with the title "Picture Height", stay exactly as they are. That keeps user-facing behaviour the same.

The other handlers and operations have to switch the same way: the save dialog, flowing, tagged-box creation and saving the dummy. None of them may keep a db::ShowMessage call. I still need to check that the values in the shared ad_dummy namespace match the old ones (OK 1, Cancel 2, height 3, width 4, and so on). A test should pin down that OK and Cancel map to the same items, and that an empty or zero height shows the height message and closes nothing.